On Linux, a host may save and load plugin state, or change the current program, on its own thread. Meanwhile the editor steps through presets, randomises, switches slots and copies between them on the message thread. Nothing currently checks that these calls can overlap without corrupting state or crashing. We want them to run at the same time safely, and a saved state should still round-trip exactly afterwards.

The PresetManager methods already take stateLock as a scoped lock on entry. That covers restoreCurrentPreset, getCombinedListSize, setParameterValue, applyPresetTree, step, randomise, loadUserPreset, saveUserPreset and the rest. While I'm in there I'm only separating each lock from the body with a blank line. Whether the processor's own paths are guarded the same way against that lock still needs a look. Those paths are setStateInformation, getStateInformation, setCurrentProgram, switchToSlot, copyToOtherSlot and timerCallback. If one of them reads activeSlot or the slot trees while the other thread writes them, the audit should reveal it. Rather than reason about each pair by hand, I want a test that drives both sides at once.

The test saves a user preset "Alpha" so the combined list has user entries to step into, and sets a take so the state carries real data. It captures a state block first. A std::thread then runs 200 rounds of load, stateOf and setCurrentProgram(i % 14). The main thread loops on loadNext, randomise, switchToSlot(i % 2), copyToOtherSlot and timerCallback until an atomic flag says the host is done. Afterwards, loading the block once more must reproduce it byte for byte. That shows no lasting damage was done, and a sanitizer run would catch the races themselves.